In the SQLite provider, a statement that prepares fine as written can still fail. This happens when taking its numbers out as placeholders gives a shape SQLite refuses to prepare. Asking whether such a statement only reads lets a prepare error escape, instead of letting the statement run and fail where every wrapper of the session sees it. The date-column parsing, the connect-string parsing and the process-wide memory of shapes that misbehave are also private copies that the other providers cannot share. Postgres now needs that memory too. These statements should run as written, and the providers should read dates and connect strings alike.

Today `Plan` looks up the shape of a text, meaning the text with its compared numbers replaced by placeholders. When no cached statement exists, it calls `PrepareText(shape.text, ...)` and only afterwards asks `AnswersAsWritten` whether the shape behaves like the text. That check covers a shape that prepares but answers differently, such as an unnamed column named by its own text. It does not cover a shape that fails to prepare. If SQLite rejects a placeholder where the literal number is accepted, `PrepareText` raises, and the user gets an error for a statement that is valid. `OnlyReads` calls `Plan` directly, so the same error escapes from the read-only probe, before the statement ever reaches execution.

I want the judging moved into its own step, `PrepareShape`, used only when the shape has numbers and no verdict exists yet. It tries the shape first. If the shape prepares, it judges it with `AnswersAsWritten` as before, records the verdict, and erases the cache entry when the shape does not serve its texts. If the shape throws, I check `sqlite3_errcode`. For `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_INTERRUPT` I rethrow, because a lock or the statement time limit would stop the text the same way, and nothing can be learnt about the shape. Otherwise I prepare the text itself without keeping it. If that also fails, the text's own error reaches the user, which is more useful than the shape's error. If it succeeds, I record a false verdict and return null, and `Plan` calls itself again. The recorded verdict then sends the text down the as-written path, so there is no loop. A null prepared shape, from SQLite stopping at a NUL, still counts as not serving.

In `OnlyReads` I catch `AutomationError` and answer false. A statement that cannot prepare then runs outside the read snapshot and fails in `Execute`, like anywhere else, instead of failing inside the probe. I also hold the `Planned` by `shared_ptr` instead of binding a reference to a member of a temporary. That is cleaner now that the call sits inside a try block.

The Postgres provider needs the same process-wide verdicts so it can remember shapes the server refuses. So `ShapeVerdicts`, along with its mutex, map and size limit, moves out of this file into a shared header, and both providers include it. That header still has to be written with the same `Find` and `Record` behaviour. Likewise, the local `ParseIsoDate` works on UTF-16 and duplicates the Postgres digit reader. I replace it with the shared `ReadIsoDate` on the raw UTF-8 `string_view`, which also skips converting to `Text` when the column turns out to be a date. Because `ReadIsoDate` returns a length and leaves trailing text to the caller, I accept the value only when the text is non-empty and the whole of it was read. Otherwise the value stays text. One difference I accept: `ReadIsoDate` rejects years outside 100 to 9999, where the old parser had no such bound, and keeps fractions to the nanosecond rather than accumulating a double. The connect-string loop moves to the shared `ConnectString` parser too. The unknown-keyword error and the missing Data Source check stay here. The error for an item without a value now comes from that shared parser, so its wording needs a look.

Tests should cover several cases. A text whose shape fails to prepare but whose literal form prepares must run, both on first use and on a second use through the recorded verdict. A text that fails both ways must raise the text's error. A busy database must still propagate the error. `OnlyReads` must answer false for malformed SQL. Date columns must read with and without a time, with "T", with a fraction, and stay text when empty, when followed by trailing characters, or when outside the year range. Connect strings with blank items and spaced keys must still parse.